The JSON parsing code does not build on platforms without glibc, such as musl-based Linux, macOS or the BSDs, because it unconditionally depends on the glibc-only malloc.h and malloc_trim. It should compile and behave correctly everywhere, and keep returning memory on glibc.

Right now the file includes malloc.h at the top unconditionally, and ReturnDocumentMemory calls malloc_trim(0) after a large document has been parsed. The function checks and clears the large_document_parsed flag before the trim. malloc_trim is a glibc extension, and malloc.h is missing or deprecated on several other C libraries, so the build fails there. I will wrap both the include and the call in an __GLIBC__ check. Off glibc, ReturnDocumentMemory still resets the flag but skips the trim. That is an acceptable loss, because the trim only hints to the allocator to give pages back.

I prefer this to a CMake feature probe because __GLIBC__ is defined by the library headers themselves. The conditional include has to come after a standard header such as <system_error>, so the macro already exists when it is tested. A test should confirm that the flag is still cleared on every platform. Ideally the build itself is also checked on a non-glibc target.